Importing objects from a text file whose folder or file name is Cyrillic fails with "Can't open file". The program keeps paths in CP1251, but the text reader hands that name straight to the OS, which stores names in UTF-8. Such files should open by their real name, as spreadsheets already do.

Today `TTextFileLines::Open` builds its `std::ifstream` from the path exactly as the program holds it, in CP1251. A folder or file named in Cyrillic therefore never matches the UTF-8 name on disk, the stream fails, and the user sees "Can't open file". `ReadSpreadsheet`, `TExportFile::Create`, `TExportFile::Commit` and `TScratchFile::CreateBeside` each avoid this by calling `Cp1251ToUtf8` themselves.

Adding one more such call inside the text reader would repeat the same pattern again. I would rather have a single helper, `OsPath`, that turns a program path into the name the OS expects, and use it at every place that touches the filesystem. Then the choice of encoding lives in one place. Other direct uses of a path with a stream or `fopen` probably need the same look.

The test writes a file under a Cyrillic folder, using real UTF-8 names on disk. It imports through the CP1251 form of that path and checks that the row arrives. This pins down both the folder name and the text-file route, not only spreadsheets.